Converting a batch of files from the main window freezes the whole interface until every file is done. With a long list or large pictures the window stops repainting, the user cannot see how far it has got, and there is no way to stop it short of killing the program. Conversion should run in the background, using several files at a time where the machine allows. Progress should show over the viewer with a way to cancel. The summary report should still come once at the end. Closing the window or switching skins mid-run must not lose or corrupt files already being written.

Today Convert loops over the rows on the UI thread. For each source it computes a target, applies the marked effect calls through the viewer, writes the file, and collects failures into a QStringList for one report at the end. Because everything happens inside the click handler, the event loop is blocked for the whole batch. Nothing can repaint, and no cancel button could ever be serviced.

I want to snapshot everything the run reads before it starts. That means the source paths from the list, the folder, the format, and the marked effect calls. The paths, the folder and the format go into a ConversionRequest handed to the batch conversion code, with a jobs count where 0 means one per core. The state lives in a RunningConversion holding an atomic cancel flag, the effect calls and a std::jthread. IsConverting is simply whether that object exists. Progress and the final outcomes come back to the dialog through OnConversionProgress and OnConversionFinished, which feed a ConversionProgress child widget with a Cancel button. Cancelling only stops new files from starting; files already in hand are finished so no half-written output is left. I could reuse the existing viewer on worker threads, but it is a single shared widget, so the effects are better applied as a snapshot per file.

The edge cases are the user actions that would change what a running conversion reads. Add, delete, delete-all, convert again and restore effects must refuse while converting, which RefuseWhileConverting handles. Changing the skin tears the window down, so CanChangeSkin has to say no mid-run. Closing goes through done(), which cancels and then waits for the files in hand. The destructor also calls FinishConversionThread so the thread never outlives the window it reports to. PlaceProgress keeps the panel over the viewer.

Existing tests that clicked Convert and checked results immediately now have to wait until IsConverting turns false. A helper using QTest::qWaitFor with a generous timeout does this. The tests should still pin one report per run, every failed file listed, no wrong files written, and effect values fixed at the moment Convert was pressed. The empty-list and cancelled-folder paths should still show their message or nothing, without starting a thread.